Looking up a single library item by its file is slow when a folder's playlist is built. Every lookup re-prepares its SQL query, and a folder of thousands of files asks once per file. Lookups should be cheaper. They must still see rows another connection has written since the previous lookup.

Today MediaLibrary::item builds a Statement from a concatenated SELECT on every call. It binds the URL, steps once, and lets the statement finalise on scope exit. Preparing that query is a fifth of the cost of each lookup. So I keep one prepared statement in the library, held in a unique_ptr whose deleter calls sqlite3_finalize, and prepare it lazily on first use. Reusing the existing Statement class as a member seems awkward, so I am probably better off with a raw sqlite3_stmt. That means ItemFromRow and the text helper should take a sqlite3_stmt* directly, via a shared ColumnText function.

The edge cases are about lifetime and reuse. The destructor must finalise the statement before sqlite3_close, because a connection with live statements will not close. After a lookup finds its row, I must reset the statement so that no read transaction stays open. Otherwise a later lookup would miss what a second connection committed in WAL mode. I also rebind each time. The test should check exactly that: after one lookup succeeds, a file added by the other connection is found by the next lookup. A benchmark over many distinct URLs should measure the gain.